The MeterDirectory test sets up its card and memory folders by opening raw file streams by hand, unlike other tests that use shared helpers. Fixture setup should read clearly and consistently across the suite, so the test states what it needs, not how bytes reach disk.

In TheDirectoryListsEveryKindSortedByName, the loop over (folder, name, bytes) tuples builds each file by constructing an std::ofstream on folder->path() / name in binary mode and streaming a string of 'x' characters sized to bytes. This is the only reason the file includes <fstream>. The folder objects (card and memory) probably already offer a write(name, contents) member, so I can call folder->write with the same string instead of reaching through path() and opening a stream inline. I still need to confirm that write creates the file fresh and writes the bytes as-is, so the sizes the directory listing reports still match the 10, 20, 5, 7, 7 and 3 bytes the test expects.

With the stream gone, <fstream> can be dropped from the includes. The test's expectations stay the same. What it pins down is still the sorted names and sizes across both folders. The same cleanup is worth making elsewhere, such as reading a log through test::FileBytes rather than an istreambuf_iterator.